Loading a WMF/EMF metafile hands drawing to a separate renderer process, and the loader can wait on it indefinitely, so a slow or stuck metafile can stall the show. The wait should respect the request's time limit. When the limit is exceeded, the renderer should be killed and reaped, and the load should fail with a clear reason ("WMF took too long to draw"). Later loads should still work.

Metafiles are drawn by a renderer child process. The loader probably blocks until that child exits, so a metafile that never finishes drawing, or a renderer that hangs, keeps the caller waiting past any LoadRequest::timeLimitMs it asked for. The fix is to poll the child against a deadline taken from timeLimitMs. I think this fits better than a plain blocking waitpid with an alarm, because signals would be shared with the rest of the process. When the deadline passes, the loader kills the child and then reaps it with a blocking waitpid so that no zombie is left. It returns an error stating that the WMF took too long to draw. An unset time limit has to keep the current behaviour, presumably waiting without limit or with whatever default the loader already uses.

The test sets the limit to 1 ms, which is less than the time needed to start a process, so the timeout path always runs. It then checks the exact error text. It calls waitpid(-1, WNOHANG) and expects -1, which means the test process has no children left, whether running or unreaped. Finally, a default request on the same loader must still succeed, which shows that a timeout does not leave the loader in a broken state. The test needs sys/wait.h and only builds off Windows.